On a query screen, the totals line under the grid is computed right after the rows are fetched. That is a pass over every matching row, and it runs on the window's thread. When the result is large, the window freezes until the totals are done. The rows should appear at once. The totals should follow without blocking the window, and a newer query should not be overwritten by an older query's totals.

Today QueryScreen::requery clears m_totals and calls ListScreen::requery. Then, if m_totalsOf is set, it calls m_totalsOf(dm(), values) inline and sets the label. An SqlError is caught and logged through applog::sqlFailure, because the list already says "查询失败。". The inline call is what blocks the window. BackgroundValue already runs work beside the window, marks an older run superseded when a newer one starts, and reports back through ready(value, ok). However, it only takes an SqlStatement and returns a scalar. The totals function takes a Db and the filter values, not one statement. So I give BackgroundValue a second start that takes a std::function from Db to QVariant. The statement overload wraps a scalar call in it. evaluate now runs that work and catches std::exception as well, logging a warning.

In QueryScreen I create one BackgroundValue in the constructor and keep it for the screen's life, so each start supersedes the previous run. On ready I show the text, or empty it when ok is false, since the failure is logged already. While the pass runs, the label says "合计：正在计算…". The work lambda must capture only copies, m_totalsOf and values, and no widgets, because it runs on another connection. Tests probably need in-place mode. They should pin the final totals text, empty text on failure, and that only the latest query's totals stay shown.